Pictures recovered from full or long-used cards still come out cut whenever they were stored in more than two pieces. The same happens when their pieces lie before the picture's start, or when two pictures' pieces alternate on the disk. Today only one continuation is looked for, only after the break and only sector by sector. Cluster-sized file system blocks are not taken into account. The search can also read outside the range the user chose, and two pictures may end up sharing the same sectors.

I want such pictures joined whole when decoding proves every join. Data outside the selected range must never be used, and each piece must go to at most one picture.

Today `joinJpegAcrossGap` finds one break and tries to bridge it once. It first tries the sector after each of up to `followingPictures` (2) whole pictures that follow the break. Then it tries every sector that the pass collected into this picture after the break, up to where the next picture starts. That search is capped at `candidatesPerBreak` (64) and `maxGapSectors` (16384). If the single join decodes to the end marker, the picture is whole; otherwise it stays cut. `reassembleIfBroken` wraps that per picture with no memory of other pictures. `sectorReader` covers the whole source.

This design fails on the layouts I actually see. A picture in three or more pieces fails because only one join is ever attempted. Two interleaved pictures fail because the continuation of the first is beyond the other's piece, and after that comes a second break. A piece written before the first sector is never reached. On a FAT-like volume, pieces start at cluster boundaries measured from the data area's origin, not at arbitrary sectors, so sector-by-sector trying wastes candidates. Nothing stops a later picture from re-taking sectors an earlier join already consumed. The unbounded reader can also wander outside the user's range.

I will turn the single join into a chain. Each break is handled the same way: try the break block and up to `breakBlocksBack` blocks before it. Search blocks after the break, and now also before the picture's start, within `searchSectors`. Follow a candidate once decoding runs `minJoinBytes` past it, and repeat at the next failure. The picture is accepted only when the whole chain reaches the end marker. I prefer a depth-first search over greedily taking the first candidate that decodes for a while. A wrong candidate can decode for the minimum and then fail, and I need to back off and try the next one. Bounds keep that from exploding: `maxPieces`, a total `triesPerPicture`, and the existing per-break cap. Candidate listing gets its own unit. It walks a few pictures per stretch, treats whole pictures' blocks as theirs and the block after each as a prime candidate, and skips broken pictures' first pieces. It also drops sectors that cannot be picture data, such as uniform fill or block-number tables.

Block geometry becomes a small `BlockGrid` with an origin and sectors per block. With the default of one sector at origin zero it matches the old behaviour. Before the origin, `startsBlock` is false, so nothing there is a candidate. `blockStart` returns the sector itself there, so arithmetic does not underflow.

Ownership needs state across a pass, so a free function no longer suffices. A `Reassembler` object holds the reader, the grid, the limits and a claims map. Sectors of a successful join are claimed. The valid first pieces of pictures that could not be completed are claimed too, since they belong to those pictures. Callers can exclude sectors that a live file system owns. `reassemble` replaces `reassembleIfBroken`, and callers of the old function need updating. `joinJpegAcrossGap` stays as a single-picture join without claims. `sectorReader` gains a range whose defaults keep whole-source behaviour. The pass still needs a check that it passes the selected range and a grid when it knows the volume.

The test helpers move into a shared fixtures header, as the scenarios grow. The tests should pin down several cases:
- a picture in three pieces separated by other data;
- two pictures whose pieces alternate, both recovered;
- a piece placed before the first sector;
- pieces aligned to multi-sector clusters with a nonzero origin;
- a continuation that exists only outside the chosen range, which must not be used;
- a second picture that must not reuse a claimed piece;
- an unprovable chain, which leaves the picture cut as the pass left it.